Typed times, dates and dialled numbers in the time settings are read by character position, and the results are wrong. "8:00" in a night time becomes 8A 00, "2230" becomes 22 00, and a bell typed as "7:45" shows as 3A:50. Bad input goes in silently: a number too long for its slot is cut short, and an unknown character ends it there. Each field should accept the spellings people actually use: H:MM, HH:MM, HHMM and the hour alone for times; month/day or the Polish day.month for holidays; numbers with blanks, dashes or brackets. Anything out of range should be refused with one message, and the old value kept.

Today the night-time fields of TNoc, the bell list and the discount bands treat the text as fixed character slots and pack whatever sits there into two BCD bytes. A one-digit hour shifts every later character by one place. So "7" in a night field becomes 70 00, "8:00" becomes 8A 00, and a bell "7:45" becomes 7A 50 once the bell's high bits are added, which the list then shows as 3A:50. An empty night field writes 00 00. Prefix entries in TOgranicz cut a long number to the slot's width and stop at the first unknown character, storing a fragment the user never meant.

The cause is the lack of any real parsing, and every field shares it. Patching each reader with its own special cases would leave the night times, bells, discounts, speed-dial keys and area codes disagreeing with one another. I would rather have one time reader. It trims blanks, accepts a separator or none, and treats one or two leading digits as the hour, with two or none for the minutes. It checks hour below 24 and minute below 60 and reports failure instead of producing bytes. Number readers get the same treatment: skip blanks, dashes, dots and brackets, map the known key characters, and refuse unknown characters and overlong input outright rather than truncate. Truncation is the worst outcome, because a speed dial or a barred prefix would quietly match a shorter number.

Refusal has to be visible and harmless. A refused night time keeps the stored bytes, and the line edit goes back to showing the kept time. The field always shows what the image holds, so the test compares its text against the BCD pair it expects. In the prefix and speed-dial entry dialogs, a refused entry leaves the dialog open with the user's text still in it, so it can be mended. Exactly one message goes out through UserPrompt, even though pressing Return both ends the line's edit and presses the dialog button. I have to make sure those two paths don't each warn.

Some edge cases need care. An empty night time is now refused, but for bells "-" and empty still clear to 00 00 and show "--:--", so the rule differs per field on purpose. A bell keeps the 0x40 flag in its hour byte: 07:45 becomes 47 45 and 22:30 becomes 62 30. The string "8A:00", which the old reader could have shown after a bad entry, must itself be refused. Holidays accept "5/3" and "12/24" as month/day and "3.05" as day.month, and "-" clears. The date is checked against the real month length while still allowing 29 February, so "2/30" and "13/01" are refused. Since the year isn't stored, 29 February must always pass.

Other readers probably need the same pass. The discount bands in TUlgi, the speed-dial StoreKeyNumber (which should return whether it took the number), and the area-code zones are candidates; for zones, a single digit currently lands in the tens place. Their tests should move in step with this one.

The tests should pin down each accepted spelling together with its exact bytes, and each refused one with the image unchanged. Night times must show the expected text, and every refusal must produce exactly one prompt. Prefix entries need coverage for both the 4-byte and 8-byte layouts, including the refused 9-digit and 17-digit cases, with the dialog still visible and the list line unchanged. StoreEntry for holidays should return false whenever it leaves the bytes alone.